When the simulator is told to duplicate a reply on a TCP or PTY link, each copy goes out as a separate write, so a client may read them one at a time. Real units send the repeated frames back to back in one burst. The simulator should send the copies together on byte-stream links, so clients get tested against data that arrives that way. Datagram-style links should keep one copy per send, and the count of replies sent should stay correct.

Right now Answer builds one frame and loops `fault.duplicates` + 1 times. Each pass calls Write with `countsAsReply` true, or queues PendingWrite pieces for a delayed or split reply. On Pty and Tcp that means one write per copy. The peer can read each copy on its own and never sees the case where several frames sit together in one read. A HID link is message-based, so separate sends per copy are right there. I'll make the link type decide: on stream links join all copies into one buffer, and on the other links keep one buffer per copy.

A joined write now holds several replies, so a boolean flag can't keep RepliesSent right. I'll change the `Write` parameter and `PendingWrite::countsAsReply` into a count of replies. For a split write, the first piece carries the count and later pieces carry zero, so a split reply still counts once per copy. A negative `duplicates` value is clamped to zero. The test should send a keep-alive with one duplicate over TCP, expect both frames in a single chunk, and expect RepliesSent to reach 2.